The CLI helpers carry their own text escaping and case-insensitive comparison that only forward to, or copy, what the text codec already provides. The macros and texts listings should use the codec's escaping directly, and the duplicates should go. Their output must stay the same.

Today RunMacros and RunTexts pass macro display names and looked-up texts through EscapeText. EscapeText does nothing but return EscapeForMessage(text), so the wrapper and its header comment only add an indirection. Calling EscapeForMessage directly in both loops keeps the output byte-for-byte the same: the slot number, the tab-separated name, the event count, and the table/entry/text rows. Then I can delete EscapeText from the helper source and header. I need to search for any other callers before deleting it. This file probably needs a look to confirm it already includes the codec header.

The same clean-up applies to case-insensitive matching. The language tables keep a private equalsIgnoringAsciiCase, and the profile code exports EqualIgnoringAsciiCase. I want one EqualIgnoringAsciiCase in the text codec. ParseLanguage and the INI key matching should then share it.

One edge case needs care. The old language helper lowercased only its first argument. The shared helper lowercases both sides. The codes are already lowercase, so parsing is unaffected.

Tests should pin down two things. First, escaped tabs, newlines and control bytes in the listings keep entries on one line. Second, ParseLanguage accepts "EN" and "en".